The touchcal.conf file is read and judged in more than one place. The CFX settings pick their own keys out of a raw map of strings and report a cfx-broker value that is not an amqp:// or amqps:// URI themselves. The records code has its own reader and its own report of problems. As a result, a bad line in the file is reported by whichever piece happens to look at it, and some lines may be reported twice or not at all. The file should be read and checked in one place. The CFX settings and the records store should then just take values that have already been checked.

Today cfxConfig takes the options and a std::map<std::string, std::string> of conf values. It looks up cfx-broker, cfx-address and cfx-handle by key. If the command line gives no broker and the file's cfx-broker fails isBrokerUri, it pushes a "no CFX messages" problem and clears the broker. The records code keeps its own parseConf and readConf, with a 64 KiB limit, a trim helper and the comment and "=" handling, plus its own list of problems that startRecords writes to the memo. So reading the file, checking its lines and choosing between the command line, the file and the defaults are all mixed together in two places.

I want touchcal.conf read once into a LineConfig that is already checked. Its fields will be cfxBroker, cfxAddress, cfxHandle and recordsDb. Any bad line, including a broker that is not a URI, gets reported where the file is read. After that, cfxConfig only chooses values: the command line wins over the file, and the file wins over the default address and the host handle. centralStoreUri becomes the same kind of one-line choice for recordsDb. I could keep the map and just move the URI check into the reader. But the map leaves every caller spelling out key strings, and each caller would still be tempted to judge values itself. A typed struct makes "already checked" a clear contract.

One edge case needs care. A broker given on the command line is still not checked here, the same as before. A file broker that fails the check has to come out of the reader as empty, or CFX would be turned on with a bad URI. That belongs in the reader's tests, which are the line_config tests. The header comment of this test should point there. isBrokerUri probably stays in use, so its new callers need a look. startRecords and whatever consumed CfxConfig::problems must be reworked, and the callers of parseConf and readConf probably need moving as well.

In this test, the case table builds LineConfig values instead of maps, and the "bad file broker" case and the problems count go away. The remaining cases cover the precedence. With nothing set, the broker is empty, the address is /queue/cfx and the handle is the host default. With only the file, its three values are taken. When the command line is given, it wins for broker and address, while an empty file handle falls back to the host handle. enabled() should follow whether a broker is set.